When no --instalacion is given, the program falls back to the folder named in the settings file. If that folder does not exist, the run goes ahead and every log line is lost without any warning. It should stop instead and say which settings file names a folder that does not exist.

Today CarpetaInstalacion simply returns DirectorioConfigurado() whenever o.instalacion is empty, with no check at all. Only the explicit --instalacion path goes through std::filesystem handling. So a stale or mistyped Directorio entry in the configuration file flows onward, and the log writing probably fails quietly against a missing folder. I want to check the configured folder the same way and throw ErrorArgumentos, so the user gets the usual argument error and the hint toward --help.

An empty configured value must still be returned as it is, because the comment says empty means neither source gives a folder. I test is_directory on RutaLocal(configurada) with an error_code so the check itself cannot throw. The message names ArchivoConfiguracion() and the folder converted through Utf8DeWindows1252. A test should use XDG_CONFIG_DIRS to point at a Velmora2009.conf whose Directorio does not exist, run with --en-linea, and expect exactly that error text.